The saved-game tests still reach straight into the name window's members (its edit box and buttons) and press them with raw mouse clicks. They also carry their own copy of the fork, file-size-limit and wait plumbing used to make a save fail part way. The other test files now find controls by object name and press them the way the player does. The saved-game tests should do the same, so the name window's insides can change without breaking them. The "full disk" child-process setup should live in one shared place, so other tests can use it.

Today SaveCutShortByTheFileSizeLimitKeepsThePreviousSave forks inline. The child sets alarm(20), ignores SIGXFSZ, and caps RLIMIT_FSIZE at 100 bytes. It then runs SaveGameCommand under a ScriptedUi and reports refusal through _exit. The parent waits and asserts on WIFEXITED and WEXITSTATUS. The two LoadChosenInTheNameWindow tests touch w.Edit1 and w.Button2 on TForm3 directly and call QTest::mouseClick. That ties them to TForm3's member layout. It also skips the check that the button actually exists, which the shared click() helper gives by failing the test on a missing button.

I'm moving the child-process dance into TestHelpers as InChildWithFileSizeLimit. It takes a std::function<bool()> and returns true only when the child exits with status 0. The test body becomes a lambda that returns the refusal condition, and the parent does EXPECT_TRUE(refused) with the name length in the message. Because the lambda runs after fork, whatever it changes stays in the child, as before. The child still leaves through _exit, so gtest teardown never runs there. For the controls, I'll use Child<QLineEdit>(w, "Edit1") and click(Child<QPushButton>(w, "Button2")), matching the Startup tests.

One behavioural shift needs a look. The old code used ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED, which ended the test at once. The helper cannot assert from inside a bool-returning function, so it uses ADD_FAILURE and returns false. The test then goes on to the EXPECT_TRUE and the ReadBytes and entryList checks, and a crashed child yields two failure messages instead of one. I accept that: the checks that follow are still meaningful about the files on disk. I also need to make sure the helper's message reads well when waitpid itself fails. In that case WTERMSIG of a zeroed status is meaningless.

The test still has to pin down two things. For both name lengths, 10 and 100000, the save is refused with exactly one error box and no Saved message. The old game.sav keeps its bytes, and no stray temporary file is left in the save folder. For the name window, a typed name must survive cancel, and Button2 must lead to loading the chosen file.